Listing the activity records for all students takes far too much memory when RECORDS.DAT is large. The list window keeps its own copy of every shown line, and each record also holds its list line and a bulky parsed form while the list is built. With a file of hundreds of thousands of records, this costs several hundred bytes per record, both at peak and afterwards. A long list should cost little more than the list lines themselves, both while it is built and once it is shown. It should show the same lines, in the same order and sorted the same way.

Today readListedRecords parses each matching record once into a ListedRecord. That struct holds the raw 25 bytes, the kind, the student, and six int fields: unit, entry, attempted, correct, minutes and a precomputed percent. The vector of these grows by emplace_back as the file is scanned. LoadRecordList then walks the sorted order and does two jobs for each record. It writes the list line into gRecordListLines. It also builds the shown line through ShownFields and writeShownLine, caching displayed topics in an unordered_map, and collects every shown line into a vector of strings that it hands to lstRecords.addItems. The result is three full representations of each record alive at the peak: the parsed vector, the list lines, and the shown strings. Only the shown strings and list lines remain afterwards.

The biggest saving is not to keep shown lines at all. The list lines already hold everything needed, and FormatRecordLine turns a list line into what the window shows. So I want the window to ask for line i only when it needs it. lstRecords.setItemSource with a count and a callback does that, returning FormatRecordLine(gRecordListLines(i + 1)). The callback must guard against an index past gRecordListLines.ubound() and return an empty string there. The lines stay in place until the next listing refills them. With this, the topic cache, ShownFields and the shown vector all go away from this function. I also empty `listed` once the list lines are written, so the parsed records do not outlive their use.

Next I shrink ListedRecord. Student fits a byte. Unit and entry, after takeOffTestMarker, are small, so one byte each should do. Attempted, correct and minutes are 0 to 999 and fit in uint16. Percent is derived, so I drop it and compute RecordPercent(r.attempted, r.correct) in the field-2 sort key, where it was the only remaining use. takeOffTestMarker takes its unit and entry as ints by reference, so I parse into local ints and narrow afterwards.

Growth by doubling can briefly hold two copies of the vector, which hurts the peak. For the all-students case (selector -1) nearly every record is kept, so I stat the file found via platform::findFile and reserve size / ActivityRecordLength entries. I do this only when the size is within platform::MaxRecordFileBytes, so a huge or odd size does not trigger a giant reservation. If the stat fails, or the file grows between the stat and the scan, the vector simply grows as before. For a single student I don't reserve, since most records are skipped. This needs the recordfile and sys/stat.h includes.

Callers of the window must now cope with items coming from a source rather than a stored list. listCount and list(i) should probably still report the same values, and that needs checking in the list control. Whatever else read the shown strings should go through the same path.

A test should write about 400,000 records and list them for all students. In a separate process it should measure peak RSS and keep it under a per-record bound. It should also measure the heap kept after listing. It should then confirm that listCount equals the record count and that the first and last items equal FormatRecordLine of the matching list lines. The test should be skipped under sanitizers, whose bookkeeping distorts the numbers.